At the 50 Hz frame end, the interrupt acceptance builds its own picture of the Z80 memory from raw block addresses and the global top-bank pointer. This duplicates knowledge that belongs to the machine layer and can drift from it. The frame end should get the memory view and the 128's top bank from that machine layer, for both 48K and 128.

Today frameEnd() maps the memory block itself with block<uint8_t>(kZ80Memory, kZ80MemorySize + kGuardMirrorSize). It sets top to that same base for a 48K. On a 128 it offsets the base by g.topBank - kZ80Memory, and then passes both pointers to Z80AcceptInterrupt. That arithmetic restates how the view and the paged top bank are laid out, so any change to the layout must be mirrored here by hand. I want the frame end to take the memory base from SpectrumMachine::Memory() and, on a 128, the top bank from SpectrumMachine128::TopBank(), which means including the machine header.

For a 48K I pass nullptr as the top rather than aliasing the base, since its 0xC000 already lives in the view. I still need to check that Z80AcceptInterrupt reads a null top as "use the view" and does not write through it. The 128's longer frame (kFrameExtra128) and the noteScreenWrite calls for the two pushed bytes stay as they are. Around this, the paging code is dropping settlePages(), and the loaders stop calling it. A test should push the interrupt's return address with SP just below and across 0xC000, on both machines, and check where the bytes land.